There is no clean way to stop the program mid-run. Ctrl-C, SIGTERM or a Cancel click should end whatever is in progress, including a modal alert waiting for an answer. The request must be noticeable from any thread, so that the main loop can wind down instead of hanging.

Today this header offers install, wake_main_thread and the Installed guard. It has nothing that records a request to stop. A modal alert or an idle wait on the main thread therefore carries on until the user answers or something else wakes it. A signal can't do much itself: the platform passes it on from a thread of its own, and a signal handler must not touch the UI. So I want one process-wide stop request. It is set from an ordinary thread and is readable from any thread through an atomic flag. Setting it does three things: it records the request, it tells the installed UserInterface through a new interrupt() so a modal alert ends as unanswered, and it calls wake_main_thread so blocked waits return. I'm not adding a per-UI flag, because the Qt, Win32 and terminal front ends all need to see the same request.

The request stays set until it is cleared explicitly, so a later alert shown after the stop has to return at once as unanswered instead of opening. Tests need a reset for that reason. Real-time threads must not call request_interrupt, since it goes into the UI. Each front end needs interrupt() and probably an offer_cancel hook. Tests should pin down that the flag stays set, that a reset clears it, that the installed UI gets interrupt(), and that the main thread wakes.